Reading numbers from config files currently goes through the C library's string-to-double conversion. That accepts more than plain decimals: a value like "0x10" is read as 16, and the result may also depend on the process locale. Config values should be read as plain decimal numbers only, with "." as the decimal point, so a file means the same on every machine. In the same pass, an empty object block such as "e { }" should no longer produce an empty child object when read.

Right now ReadDouble copies the view into a std::string and calls std::strtod. ScanFloat does the same, skips blanks itself, and treats "nothing consumed" as failure. strtod brings in hexadecimal floats and other forms, and its decimal point depends on the locale. That is why the getter test reading "hf" gets 16. I want one decimal reader for the text layer. ReadDouble becomes a thin call to text::DecimalToDouble. ScanFloat calls text::ReadDecimalDouble and fails when it reports zero characters read. This also drops the temporary string copy. I could keep strtod and reject input starting with "0x", but that leaves the locale issue and every other form strtod accepts.

The existing expectations have to hold with the new reader. "comma" must still give 1.0, because a comma is not a decimal point. "plus" must give 7, so a leading sign is accepted. "huge" must still give infinity, and "tiny" must still underflow to 0. The fallback for a missing key stays unchanged. ScanFloat used to skip leading blanks itself, so I still need to check whether ReadDecimalDouble does the same. If it doesn't, values with leading spaces would start failing. "hf" is now only expected to give 0.0, and the test should state plainly that there is no hexadecimal form.

The reader also stops keeping empty objects. FindObjectList("e") for "e { }" should return nullptr instead of a list holding one default GCfgNode. ReadingTwiceAddsTwice relied on "o { }" adding a child on each read, so it needs a non-empty body such as "o { k = 1 }". That way it still checks that reading twice appends twice.